The inspection record printed, previewed or saved as PDF from the inspection window leaves out the job on show. Its header (object part, work stage, coat, inspector's certificate) and its deviations are missing. They should appear on the record when a job is filled in, so the paper matches the job.

Today `inspectionRecord` builds the record from the inspection, the archive table and the time alone. The window's `saveRecordPdf`, `previewRecord` and `printRecord` have no way to hand it the job, even though the job panel holds one. I want to give the declaration a `const job::InspectionJob&` parameter placed before `madeAt` and include the job header here. The header comment should say the job supplies the record's header and deviations, and none when the job is blank.

I could instead let the record always carry the header. But a blank job would then print empty header lines on every record. So the record should take the job only when there are deviations or any header text, and stay as before otherwise. The record struct needs an optional header and a deviation list, and the renderer has to draw them. All three window calls pass `JobPanel->currentJob()`. Tests should check that the header lines and deviations appear in the right places, and that a blank job leaves the record unchanged.